When the port is closed straight after writing, the last bytes sent to the serial device can be lost. The port may look drained before those bytes have even reached its input queue. Closing should wait until the device side has really taken everything, up to the linger limit, so tests and users see the full output.

Right now lingerUntilTaken polls FIONREAD on the slave every 5 ms until the deadline from lingerMs. It returns as soon as the ioctl fails or reports zero bytes waiting. The trouble is timing. Bytes written to the pty reach the port's queue a moment after the write returns. So the very first check can read zero and end the linger before the data arrives, and the close then throws it away.

I'd rather not just add a fixed sleep before polling, because that costs every close and still guesses at the delay. Instead I count how many times in a row the queue reads empty, require 4 such readings, and reset the count whenever bytes are waiting. The deadline still caps the loop, and an ioctl failure still returns at once.

A test, probably the new pseudo-terminal terminal test, should check that keys typed just before the escape key all reach the port.